When a writer dies inside a transaction, the database can be left with a hot rollback journal. Today the startup version check and the test of whether the local database is in use open the file read-only. That either fails or reads the half-written state, so a backup may copy torn data, and a database that is in use can be misjudged. The hot journal should be rolled back before these read-only looks. A file that is not a database at all should be set aside and never deleted.

Right now, needs_backup opens the database with OpenMode::ReadOnly to read user_version. local_db_in_use also opens read-only and, once the file is open, treats only a lock error as "in use". A read-only connection cannot roll back a hot -journal, so it either errors or sees pages the dead writer left half-written. The test of the old-version backup compared raw file bytes, which makes no sense once a recovery pass may legitimately touch the file. I'll make that test check the backup's user_version and its table set instead.

In this header I'm adding four things. The first is open_existing_database, a read-write open that must not create a missing file. The second is recover_hot_journal, which opens one read-write connection and reads sqlite_master so SQLite rolls the journal back, and leaves any failure to the look that follows. The third is kJournalExtension next to the WAL/SHM names, and the fourth is local_time_stamp. I'm not adding recovery inside every read-only open. Doing it once before the look keeps the read-only semantics where they are wanted. In the place logic I'll use the new open and split the failure cases. SQLITE_NOTADB means a damaged file that gets kept aside under a local_time_stamp name. Any other failure counts as in use. Tests should kill a writer mid-transaction and check the rows survive. They should also check that every backup-named file opens as a sound database.